Splines interpolated through fit points with given start and end tangents bulge, overshoot or form small loops near the ends, and the effect grows with the total length of the point set. The curve should leave and arrive in the given directions while staying close to the points, without loops.

Today `interpolate` sums the distances between all consecutive fit points into `chord` when loading the end tangents into the interpolator. It then multiplies the normalised `t0` and `t1` by that total, so each end tangent is as long as the whole polyline. As I understand the setup, the parameters given to the interpolator are accumulated chord lengths, so the curve's natural speed is about 1. A tangent many times that long forces the first and last spans to shoot far out along the given direction and come back. That overshoot is the loop, and it gets worse as more points are added.

I will make the magnitude 1 by setting `chord` to a constant 1.0 and leaving the rest of the tangent loading as it is. I considered scaling by the length of the adjacent segment instead, but unit length already matches a chord-length parameterisation, so that scaling adds nothing. A zero-length `t0` or `t1` still leaves its flag false, so in the case with only one end tangent the other end stays unconstrained as before. I still need to check whether any other caller normalises the parameters differently, because that would break the assumption that the speed is about 1.

A test should fit a long run of many points along a gentle arc, with end tangents that match it. It should check that the derivative at each end is parallel to the given direction, that the curve does not self-intersect, and that it stays near the polyline.